When a client saves something with a request id and never gets the reply because the server was killed right after the commit, sending the same request again after the restart runs it a second time. The result is a duplicate order or a password changed twice. First replies are remembered only in memory and only per session, so a retry from a new session or after a restart is not recognised. A retry with the same id should get the original answer and write nothing more. An id reused for a different request should be refused.

Today a call that carries a request id goes through `server.replies().claim(session->code, id, methodName, body)`. When the claim says Run, the call is dispatched and the reply is recorded with `finish`. That cache lives in process memory and is keyed by session code. A server restart forgets it, and a client that logs in again gets a new session code, so its retry is also not matched. The crash-consistency test shows this: it only counts duplicate remarks instead of failing on them, and the restart-retry case is disabled.

The fix is to keep the id and its first reply in the account set's database, in the same transaction as the writes the request made. Then either both the writes and the stored reply survive a kill, or neither does. Keeping them in a separate store after the commit would reopen the window I am trying to close. So I wrap the inner `dispatchCall` in a request-level transaction on `server.accountSetDb(session.accountSet)`. Method code that writes needs to join it, so the places that opened their own `Transaction` or wrote with no transaction at all have to open a `WriteTransaction` instead. That covers the base-data writer's `apply` and `remove`, the employee password change, and `ServerIncPrintedCount`. Any other write paths still need a look. If the request transaction never began, probably because the method wrote nothing, I return the reply and store nothing. A reply other than 200 is not stored and its writes are rolled back, so a failed call can be retried for real.

Matching a retry needs a fingerprint of the request that is stable across sessions. I re-encode the parsed params with `protocol::encodeRequest`, setting the session-code slot (`params[1]`) to 0, and blanking string parameters whose name contains "Password". Password text and anything derived from it should not sit in that table. A stored entry answers only if its employee number, method name and fingerprint all match. Otherwise the reply is a 400 with a text saying the id was already used for another request.

The race matters too. Two sessions, or two server processes, can both miss the lookup and both run the request. The second store then fails, probably on the key. In that case I roll back and look the id up again. If it is now there, I answer from it. If not, I log `rpc.reply_not_stored` and return 500. The in-memory claim still sits in front of all this, so concurrent duplicates within one session are still handled by it. Any other std::exception that `runOnce` throws is caught at the call site and turned into a logged 500, so `finish` is called and the claim does not stay open.

Supporting pieces: the table is created in the schema `upgrade` and pruned when the server prepares each account set. A `requestReplyRetentionDays` setting, 30 by default, is passed both to the prune and to each store.

For tests, I enable `RetryAfterRestartIsNotStoredTwice`. The crash test should report duplicate orders as a problem instead of only counting them, and a check that throws should become a reported problem so the client threads still get joined. I would also cover these cases: a retry from a new session returning the first answer, a reused id with different parameters getting the 400, a non-200 reply leaving nothing stored, and a password change whose retry matches even though the passwords are blanked in the fingerprint.